The main-thread work queue can only run work at the next drain. There is no way to schedule work for a later time, for example a fallback that brings a held-back overlay window out if its page never draws. We need delayed work that runs on the main thread once its time has come, without blocking anyone. The platform's event loop must also be told to wake up then, and such work must be dropped when the queue closes.

Today MainQueue keeps a single deque. post_later appends to it and wakes the loop when the queue stops being empty. drain pops and runs entries until the deque is empty. close swaps the deque out and marks the queue closed. Nothing there knows about time. The overlay code needs a deadline fallback for windows held back by their page, and that step must run on the main thread, so I am adding post_after. It keeps entries in a multimap keyed by clock_.now() plus the delay. Entries that share an instant stay in insertion order, and drain checks only the earliest one.

drain still prefers the immediate deque. It takes a timed entry only when that entry's instant is at or before clock_.now(), so a zero-delay entry is still not run at post time. A delay does not help if the loop stays asleep, so set_wake takes a second callback that receives the delay and lets the platform arm a timer. close also swaps out the timed entries. Timed work posted after close is ignored.

The test, on a SimClock, should pin down several things:
- each post reports its delay to the timer callback;
- nothing runs before its time;
- immediate work runs ahead of due timed work;
- due entries run earliest first;
- a later entry waits for its own time;
- an entry still pending at close never runs.